Fixes that move a linker-script statement to after a later one each insert a copy, re-parse the whole result, hunt for the original again and then remove it. The same goes for asking whether one statement names a word. I want both as shared library operations, so the fixes stay short and agree with each other.

Today `moveRamSections` and `endRange` call `insertAfter`, re-parse the new text and find the original again. `moveRamSections` looks for the first output section with that name. `endRange` looks the statement up by its index in the old script. Then they call `removeStatement`. Both give up if the re-parse fails. `dropWhatNames` and `endRange` each parse `statementText` into a scratch `Script` to call `namesWord`.

The re-parse is not needed if `st` comes before `anchor`. Inserting after the anchor leaves every earlier byte where it was, so I can erase `statementLines(script, st)` from the new text by the original offsets. That needs no second lookup, which could pick the wrong statement. `moveAfter` depends on that order, so I will state it in the header. `moveRamSections` already skips a statement that sits after its anchor, but I should check that `naming` in `endRange` always comes before `data`.

`statementNames` will return false when the one-statement parse fails. The old code ignored that failure, so this is a small change in behaviour.

Tests should pin down these cases:
- A moved statement appears exactly once, right after the anchor, with the anchor's indentation.
- A statement of several lines leaves nothing behind where it was.
- `statementNames` finds `.data` inside `ADDR(.data)`.